The test that drags a window-size slider's thumb one step at a time is flaky under Wine. After a synthesized mouse move, the thumb sometimes lands somewhere other than the mouse position, or the size label lags behind it. The test should pass reliably on Wine as well as on Windows.

At each step, DraggingTheThumbMovesTheLabelAtEachStep advances mouse.x by 20 and calls moveMouse. It then reads thumbPosition once and checks right away that the thumb moved past lastPosition and that sizeLabel shows sizeText for that position. Under Wine, a window holding the capture also hears about the real pointer's moves, and those reports arrive a little after our sent message. The real pointer is elsewhere, so the slider can jump back toward it, and a single immediate read sees a stale or wrong state.

Two things have to change. First, the input helpers (pressMouse, moveMouse, releaseMouse) must put the real cursor, converted to screen coordinates, where each message says the mouse is, so any late report agrees with the message. Second, the test must poll with waitUntil instead of reading once. It still checks both conditions on the same sampled position. On failure it should report the step, the thumb position and the previous position, which makes the flakiness diagnosable.